Eye Rotations does not take part in the adaptive level mode yet. When the adaptive checkbox is set on its options screen, the therapy screen runs at fixed settings and shows no level. It should work the way the other adaptive exercises do. The level should move only between rotations, with the screen clear, and never partway through one. The discs of the new rotation should take the size that level sets. The current "Level n" should show next to the correct, wrong and missed counters. A target that goes by unanswered should count as wrong when the level is judged.

Right now frmDotT::NextCircle picks the next disc's colour and position and advances the cycle, and it ends the run once the rotations are done. Nothing in it asks the adaptive framework for a verdict. The disc radius, circleSize_, is read from cboSize once on load, so even if the shared framework changed cboSize and cboSpeed, the therapy screen would keep drawing the old size. The timer interval may follow the speed through whatever the framework applies, and the test should confirm that. What is missing is a hook at the set boundary. For this exercise a set is a rotation. When the steps run at random every disc counts as its own rotation, so I treat every disc as a boundary then.

I plan to add adaptBetweenRotations at the top of NextCircle. It runs only while running_ is true, and only when cycle_.StepIndex() is 0 or StepsAtRandom holds for the chosen direction and pattern. It hands AdaptBetweenSets the correct count and the wrong count, and the wrong count includes targets missed, taken from TargetsMissed(TargetsShown, CorrectCount). If the level changed, I reread circleSize_ through DiscRadius. Calling it before the new disc is drawn means the last disc of a finished rotation stays on screen at the old level. The change lands exactly as the next rotation's first disc appears. I considered hooking the point where the cycle wraps around, but that would apply the change while the old disc is still shown.

In placeControls I place the level label, if the framework made one, to the left of the three counters, with a width of 1080 twips. The findChild guard covers the case where the label is absent because the mode was turned off by hand. The tests should show the level staying at 2 while the fifth rotation's last disc is still up, then reaching 3 on the next disc with the new interval and a smaller disc. The shared ladder test also needs a way to find the Therapy button by its text.